The TURN client fuzzer only ever uses IPv4: one IPv4 server, one IPv4 relayed address and one IPv4 peer. The STUN/TURN address code now handles IPv6 as well, and IPv6 addresses are xored with the transaction id. None of that is fuzzed, so IPv6 allocations and IPv6 peers go untested, and nothing checks the address reader against the writer. The fuzzer should drive the client with a server, relayed address and peers of either family, taken from the input. It should also check that any address value the reader accepts is exactly what the writer produces for that endpoint.

Today the harness builds a single `TurnClient` against the fixed `kServer` and sends to the fixed `kPeer`, both IPv4. To reach the allocated state it writes XOR-RELAYED-ADDRESS with a `MessageWriter` that has an empty transaction id. That works only because an IPv4 address is xored with the magic cookie alone. The reader and writer now handle family 0x02. `read_address` takes the transaction id and `add_address` builds its mask from the cookie followed by the writer's own id. So an IPv6 relayed address written under a blank id would read back as some other address once the answer carries the real id. I build that attribute writer with `turn::parse(last_request)->id`, which is the id the answer takes.

The family has to come from the input so the fuzzer can reach it. The low two bits of the first byte already pick the state through `% 4`. I take bit 2 (`>> 2 & 1`) as the family, so existing corpus entries whose first byte has that bit clear keep running as IPv4. `Harness` gets a constructor that takes the family. `server` becomes a member chosen from `kServers`, and the client is initialised from it. That depends on declaration order: `family` before `server`, and `server` before `client`, because default member initialisers run in that order. `take_outgoing` then checks against `server` instead of the constant. After the scripted allocation I also check that `client.relayed()` equals the relayed address I wrote. This is the most direct way to show that the IPv6 xor round-trips through the client and not only through the message layer.

For the peers I keep a two-entry table and let the send op choose between them with its own bit, `op >> 2 & 1`, independent of the server's family. The client therefore also gets asked to send to a peer of the other family. I don't fix here how the client handles that. The harness only requires that nothing leaves for anywhere but the server and that the existing invariants hold. The scripted ChannelBind in `reach` uses the peer of the server's family, so the bound-channel state stays reachable for both families.

I'm adding a separate property on the raw input: treat the whole input as an address value and decode it with `turn::read_address` under a fixed id. If it decodes, the value must be 8 bytes for IPv4 or 20 for IPv6. Writing that endpoint back with `add_address` under the same id must produce the same length and the same bytes after the first. The reserved first byte is excluded because the reader ignores it and the writer always writes zero.

This check holds only because the reader refuses an IPv4-mapped address in an IPv6 value. Without that, a 20-byte value could read as an IPv4 endpoint that the writer then writes in 8 bytes. The size check would catch that regression. I take the written value by skipping `kHeader + 4`, the header plus the attribute's type and length. The value lengths are 8 and 20, so no padding follows to worry about.

The comments at the top need to describe the new byte layout, the peer choice in the send op, and the address property. What the fuzzer now pins down is the following. Both families allocate and report the relayed address that was written. Traffic to peers of either family still goes only to the server. The address reader and writer agree byte for byte, apart from the reserved byte, on every value the reader accepts.